The on-screen keyboard's keys are painted from scratch on every repaint. White and black keys build a colour gradient and rounded outline each time, and drum pads fill their own rounded rectangle. Other widgets, such as drawbars, the zone keyboard, LCD tiles and the grid, are moving to a shared set of prepared pictures. Keys should look the same as today in both the up and down states, but should come from that shared picture source. This keeps the look consistent across the interface and cheaper to repaint. The keyboard also has an empty change-listener callback that does nothing and should go.

At present PianoKey::paint works from the local bounds as a float rectangle. For a PAD it fills a dark rounded rectangle reduced by 2 with radius 6. For white and black keys it picks top and bottom colours from whether the key is white and whether it is sounding. It fills a rounded rectangle with a vertical gradient, trimmed past the top so the top corners are hidden, then strokes a black outline. All of this reruns on every repaint, and a key repaints whenever it is pressed or released. The same drawing now exists in the pictures module's drawKey and keyPad cases. The black key there gains a faint highlight, and the pad gains an outline stroke.

I will have paint call pictures::get with the right Id and draw the result at the origin. The Id is keyPad for pads, and whiteKeyUp, whiteKeyDown, blackKeyUp or blackKeyDown for keys. This follows the pattern StsCont, ZoneKeyClass and StsGrid are adopting, and it is better than keeping a local image cache inside each key. The area local is then unused and goes. The sounding overlay on pads, the C marker on white keys and the drawnDown bookkeeping all stay as they are. The main open question is size. drawImageAt does not scale, so the pictures must be drawn at the key's actual size. I still need to check how pictures::get decides dimensions for these Ids, and whether pad, white and black keys each have one fixed size.

KeyBrd::changeListenerCallback has an empty body, so I will remove its definition. The header declaration and any ChangeListener base or registration probably need to go too, and I need to check for that. A test should confirm that each key kind and state draws the matching picture, and that pads still show their highlight when sounding.